The command that prints a model's report as text defaults to 80 characters per line. Wide trees, rules or weight tables then lose their right-hand side at the page edge, and nothing says so. The user gets a report that looks complete but is silently missing content.

When the width is not given, the page should be as wide as the widest line needs, and never narrower than 80. When the user does give a width and lines get cut, there should be a warning on the error stream. It should say how many lines were cut and which width would show them whole.

Today Report hands ParseSize a default of 80 for --width and 0 for --height. FormatTextReport lays the report out on pages of that width and returns only the text. The formatter already drops everything past the right edge, so a wide line simply ends, and the caller has no way to learn that this happened.

The fix needs two things from the formatting side. It needs the length of the longest line when the report is laid out with no right edge, and it needs the number of lines that a given width cut. The text-report side works those out from the formatter, using CutLineCount and WidestLine. To use them, I need "no width given" to be different from "width 0", because 0 already means lines as long as their text. So ParseSize should return an unset optional when the option is missing. Only the width stays unset in the layout. The height keeps its 0 default through value_or(0).

I could keep the default of 80 and just warn. But a report that is cut by default is exactly the complaint. Widening automatically, with 80 as the floor so short reports look unchanged, fixes the common case and leaves the warning for an explicit --width that is too small.

FormatTextReport will return a struct holding the text, the width it used, the cut count and the whole width. Report writes the text first, finishes the output, and only then prints the warning to err, so the warning never mixes into the report. The help text for --width has to describe the new default.

Edge cases: --width 0 should never cut, so no warning is expected. --raw output comes from the same formatter, so the cut count applies to it as well. The height is passed to the unbounded layout, so page breaks match.

Tests should pin down four things: a wide model with no --width produces uncut lines wider than 80, a narrow model still gets 80, an explicit small width prints the warning with the right counts while stdout holds only the report, and a missing --height still means one endless page.